The watch can only notify locally or run a command. There is no way to publish its readings to an MQTT broker such as one behind Home Assistant. Users want to point the watch at a broker (mqtt:// or mqtts://, with optional login, password and CA file, topic and discovery prefix), either on the command line or through configuration. They also want the service check to report whether that broker accepts the connection.

Today the settings header describes the storm and weather services only. Each entry in the setting_rules table maps an environment variable and a file name onto a member of service_settings, with a validator. use_settings pushes the values into the storm and weather clients, and nothing keeps the resolved settings for later readers. I am adding the broker fields to service_settings and rules for them: URL, topic, discovery prefix, discovery switch, user, password, password file and CA file. Built-in defaults cover the topic, prefix and switch. The password must never sit in the configuration file, so I give setting_rule an environment_only flag, defaulting to false, rather than special-casing the name. The file instead holds mqtt_password_file. The loader probably still has to honour that flag, and that needs a look.

The watch command and the service check both need the broker settings after loading. Because of that, use_settings keeps a copy and settings_in_use returns it, with the built-in settings until use_settings is first called. mqtt_settings_of builds the optional mqtt_settings. An explicit --mqtt URL wins, and an empty one falls back to the mqtt_url setting. No URL at all means no broker. The password comes from the environment first, else from the first line of the password file. An unreadable file is reported as a problem and is not silently ignored. Tests should pin down that precedence, the empty case, the unreadable-file failure, and that mqtt_password is never taken from the file.